The game base's source pulls in the wind actor's header only to answer wind-velocity queries, and the global wind script functions sit among the level's portal scripts. Wind behaviour should live with the wind actor so the game base stops depending on it and wind code is in one place.

Today CGameBase::getWindVel sits in the game base file. It walks windActorList up to windActorCount and returns at the first wind actor whose CWindActor::getWindVel answers. Otherwise it falls back to gWind, or zeroes the velocity and returns false when there is no global wind. That one function is the only reason this file includes the wind actor header. Meanwhile, the setGlobalWind* script natives are registered under PortalGlobals, although they only forward to gWind.

I'll move getWindVel's definition unchanged into the wind actor's source, which then includes the game base header. The member stays declared on CGameBase, so callers don't change and the lookup order (level wind actors first, then global wind, then zero) stays the same. The global wind natives move there too, under a new initClass that still needs to be called wherever PortalGlobals::initClass is. Tests should confirm that scripts can still call the four setGlobalWind functions and that wind queries resolve as before.